The configuration form that asks for the player's name, e-mail and country keeps all of its rules inside the Qt window. That covers which fields are required, which characters are refused, how the e-mail is filled in and how config.dat is laid out, along with every message text. A second front end, such as one for the Windows build, would have to copy all of it and could drift from the Qt form. One shared definition of the profile form is wanted, so that any front end checks, words and writes the profile exactly as the game expects.

Today `frmconfig::cmdSaveClick` does everything itself. It refuses when both names are empty, then when the last name is empty, then when the first name is empty. It refuses when no country is selected, and then when any of the three line edits holds a comma, a double quote, CR or LF, which it tests through `breaksProfileFile`. After that it copies the texts into `firstName`, `lastName`, `email` and `countryCode`. An empty e-mail, or one that is "0" once trimmed, becomes "nun", and the country code is the first two characters of the combo text. `writeConfigFile` then joins the names with a space, adds the e-mail and the code, each followed by CRLF, and encodes them with `toLocal8Bit`. The welcome, refusal, success and "not saved" texts are all literals in this file, and so is the title "Zorvan".

None of that is specific to Qt, yet the Qt form is the only place it lives. With the game now moving to Windows, a native form would have to copy the rules, the messages with their spelling, and the byte layout. Any slip there gives a config.dat that the game reads differently. So I am moving the whole decision into a shared `profile` module, declared in profile_form.h. It works on `std::u16string`, so it does not depend on Qt. The Qt class becomes a thin adapter: `fromShared` and `toShared` convert strings, and a `Message` is built from a `profile::Notice`, where the critical icon maps to `QMessageBox::Critical` and anything else to `NoIcon`.

I considered letting the shared code only validate while Qt still composes the bytes. But the byte layout, the "nun" rule and the encoding are exactly what must match across front ends, so `profile::save` composes the bytes too. It hands them to a writer callback. The callback stores them in `profileBytes_` and calls the existing `writeConfigFile`, which keeps its QSaveFile replacement. On failure it passes `errorString()` back as the reason. The failure message presumably still names the native folder, so I pass `QDir::toNativeSeparators(programFolder_)` to `save`. The `firstName`…`countryCode` members go away, and the header comment on `writeConfigFile` has to say that it writes what the last save put together.

The result comes back as one of three outcomes. For `refused` I pick the widget to focus from an array `{txt1, txt2, txt3, cboCountry}` indexed by `result.focus`. That couples this form to the order of the shared focus enum, and I need to check that the order really is first name, last name, e-mail, country. `notWritten` shows the message and takes the window back without closing. `saved` shows the message and closes. `refuse` now takes a ready `Message` rather than a title and a text.

The country goes over as an index into the shared country list, looked up by the combo's text. That way it does not matter if the list shown here differs in order or entries. With no selection I pass -1. A text that the shared list does not know probably also yields -1, and the shared validation should then refuse it as "no country" and not write a bogus code. Encoding is another edge. The old `toLocal8Bit` meant UTF-8 on Unix but would mean the ANSI code page on Windows. I need to confirm what the shared module emits so that Linux profiles come out byte for byte the same as before.

Tests should go mostly to the shared module. They should pin the order of the refusal checks with their texts and focus fields, the four refused characters in each of the three fields, the "0" and blank e-mail becoming "nun", the exact CRLF layout, and the country code taken from the index. A writer that fails should give `notWritten` with the reason in the text. On the Qt side, a test with a fake `MessageBoxFn` should check that refusals still focus the right widget and that a successful save closes the form.